The bench's gauge lookup calls a gauge's number its "position" in both wording and errors. Users and maintainers take that to be the published catalog number, but it is really the 1-based index in the module's gauge list. The two agree only once the list is complete. The lookup and its error messages should call it an index, and the interface should say when that index matches the catalog number, so nobody mistakes one for the other. Lookups by name or number should behave exactly as before.

Today `session::catalog_gauge` takes a `name_or_position` view. If the whole view parses with `std::from_chars` and is non-empty, it returns `gauges[position - 1]` when the number is between 1 and the gauge count. Otherwise it throws "the module has no gauge at position N (it has M)". Any text that is not fully numeric is matched against each gauge's non-null `gauge_name`, and the first match wins; if none matches it throws with the catalog's names. The string overload of `place` forwards to it. The word "position" suggests a stable catalog number, but the code only indexes the module's current list.

I'm renaming the parameter to `name_or_index` in both `catalog_gauge` and `place`, and the error text becomes "no gauge at index N". The header comment spells out that the 1-based index equals the published catalog number only once the list is complete. I'm keeping the 1-based convention and the bounds check as they are, so existing command lines still resolve the same gauges. Only the wording changes.

This file also needs `variable_storage.h` now, since the variable helpers have moved there from the simulation view. Any test that matches the old error text will need to read "index". A test should confirm three things: number 0 and number count+1 both throw the index message, a valid index returns the matching entry, and a name that is also a gauge name still resolves by name.